The train search can now be split at a gear slot into two parts that run on two threads, but the agreement tests still check only the whole search against the reference search. They should also check that the two parts, run one after the other, give exactly the reference list in the same order. They should also check that the counts the planner promises really cap what each part lists, because those limits decide whether to split and how much room to reserve. The tests also need to follow the headers to their new subdirectories.

Today ExpectAgreement runs ReferenceSearch for a set of gear counts and inputs and compares its list with calc::SearchTrains through ExpectSameList. It also checks the recorded arrangements when the lead advance is not zero. Nothing exercises the way PackedTrainList::Fill now works. Fill builds a calc::SearchPlan, takes MiddleSlot() as the split, and runs SearchTrainsPart for slots 0 to the split on the calling thread. It runs the split to g.Upper() + 1 on another thread, then appends the second part after the first. If the parts overlap, miss a slot, or the second part's rows don't follow the first part's in the search's own order, the packed list is silently wrong. The existing whole-list test would not notice, because the split only happens for searches whose bound is at least kSharedFrom and that run on a machine with at least two hardware threads.

I test the split directly rather than through Fill. Fill chooses whether to share by size and by hardware, so a test through it would cover the split only sometimes. Calling SearchTrainsPart myself, twice and in sequence, into one sink makes the check deterministic. It also runs for every case ExpectAgreement already covers whose plan has parts, small lists included. The sink is a small local struct deriving from calc::TrainSink that pushes each result into a vector. Both parts feed the same vector, so the concatenated list can go straight into ExpectSameList against the reference. The first call passes true and the second false, as Fill does for its own part and for the other thread's.

The bounds need their own checks. Fill reserves BoundBelow(end) and BoundFrom(split) and refuses to share above kSharedUpTo, so each must be a real upper bound. I assert that BoundBelow(g.Upper() + 1) is at least the reference list's size. I also assert that the first part's count is at most BoundBelow(split), and that the second part's count, the vector's size minus the first part's, is at most BoundFrom(split).

For edge cases, when plan.Parts() is false the gear set cannot be split, so I skip the part checks but keep the whole-list bound. Inputs that find nothing, such as a leadscrew of 0, still flow through. An empty list trivially fits any bound, and two empty parts still match.

Beyond that, the includes move to calc/order/TrainOrder.h and calc/search/TrainSearch.h, matching the other tests and the benchmark. A formatter pass also realigns a few trailing comments, which changes nothing in behaviour.